Several test files strip the "[HH:MM:SS] " stamp from logged lines by cutting a fixed 11 bytes, each with its own copy of that assumption. If the stamp format changes, these tests quietly compare the wrong text. The stamp-stripping should be defined once and shared by every test that reads log messages.

In this timing run, run_once gives UILogger a callback that records each line as line.substr(11). A comment explains that the "[HH:MM:SS] " prefix is 11 bytes. The same magic number appears in the captured-log fixture, in the GoneBrowser logger, and in the UI test's log_messages, where it is mid(11) on a QString. The tests are moving to shared helpers under support/, such as running_children, test_browser and NamedCase. Stamp-stripping belongs there too, as test_support::log_message, which takes a std::string. Then the one assumption lives in one place.

Here I include support/log_message.h and replace the substr call, and the comment goes with it. The other callers change the same way. The Qt one has to convert with toStdString first. That is probably fine for these Korean messages as long as the bytes survive the round trip. A small test of log_message should check that it turns a stamped line into exactly the bare message.